Saving a project writes survey data files whose numbers depend on the user's locale. On a machine where the decimal separator is a comma, the data files come out with commas, and other readers and later loads cannot parse them reliably. Number formatting also relies on shared, process-wide settings (width, decimals, separators) that one writer can change and leave altered for the next. The project file and every data file it saves should always be written with '.' as the decimal point, whatever the user's locale, and the output of one writer should never depend on what another wrote before it.

Today the number formatter keeps global state: a current width and decimal count set through SetNumberFormat, and a current pair of separators that UseLocaleSeparators switches between plain '.'/',' and whatever the user's locale reports. WriteProject works around this. It installs a guard that restores locale separators on exit, switches to plain separators for the project file, and then for each data file switches back to locale separators, with a second guard to return to plain. So the data files are written with locale separators on purpose. WriteLinkStations calls SetNumberFormat(1, 3) and then reads NumberWidth() and NumberDecimals() back, which leaves width 1 and three decimals in place for whatever formats next.

The real problem is that the saved files are a data format, not a display. A comma decimal point in a survey file is a file that depends on who saved it. The toggling with guard objects only exists because the formatter holds state. Every exception path needs a guard so the state is put back, and the failing-data-file test has to check that the separator came back to ','.

I could fix only the data-file path by never switching to locale separators in WriteProject. That would still leave the global width, decimals and separators for the next caller to trip over. I would rather remove the state. AppendNumber already takes width and decimals, so FormatNumber and WriteNumber should take them too. The decimal point the formatter emits in PutUnits and AppendDigits becomes a fixed DecimalPoint rather than the literal '.'. Then WriteLinkStations passes 1 and 3 directly. WriteProject writes the base location, options, file entries and data files with no separator switching, and both guard types go away. The small AppendInteger helper here belongs with the other formatting helpers, so it moves into the number formatting code and this file uses the shared one. That needs a declaration in its header, which I still have to check.

Other callers of SetNumberFormat, NumberWidth, NumberDecimals, UseLocaleSeparators, FormatNumber and WriteNumber will break once these go away or change signature. The survey file writer and anything on screen that really wants locale separators need a look. Display code that still wants the locale has to handle that on its own side, not through this formatter. The test helpers for setting user locale separators and DecimalSeparator() probably go with them.

For tests, the failing-data-file case keeps its point: the run stops at the file that cannot be created, the files it wrote are taken back, and the third file is never reached. It no longer sets up locale separators or checks they are restored. A new test should save a project with link stations and a data file and check that every number uses '.'. It should also check that the link coordinates carry exactly three decimals. Writing a second time should give identical output, which shows nothing leaks between writers.